Choosing a preset from Ardour's preset menu freezes Ardour when our plug-in runs as VST3. Ardour sets the program through the edit controller, and the plug-in answers by calling back into the host from inside that call. A program chosen through the controller must still load. The host must learn the new values without any call back into it, and the controller must report the chosen program. Two related paths also need pinning down. Changes a host delivers while stopped must take effect. A value set through the controller must be the one the controller reports, saves and uses before any audio runs.

Today the probe tests check that a program chosen through the VST3 controller loads: after `setControllerParameter` on the program's host id, the plug-in reads the program's gain. Nothing checks how the host hears about that change. The plug-in probably tells the host by calling `restartComponent`, or an edit call, from inside `setParamNormalized`. VST3 says a controller must never pass such a change back to the host, and Ardour hangs on it. The test host's component handler will refuse any call that arrives while a host call into the controller is running and record it as a complaint. My test can then require `hostComplaints()` to be empty after the program changes.

The replacement signal has to reach the host another way. After choosing a program I run one `process` call over a 512-frame stereo buffer. Then I expect `hostValue(gain)` to equal the program's gain, so the change travels as output parameter changes from the audio thread. I go through the choices 2, 0, 1 so the order is not monotonic. The expected gain is 0.25 times (choice + 1), which matches the existing test where choice 2 gives 0.75. The probe has no program parameter of its own, so `readControllerParameter` on the program id must return the choice last made. Otherwise the host's preset menu shows a stale program.

The second VST3 test covers the fact that one object is both processor and controller. I set gain to 0.4, 0.0 and 1.0 through the controller, with no activation and no process call. Each time, `readParameter` must return exactly that value. The saved state's `gain` entry, parsed with `atof`, must match it as a float. That needs `<cstdlib>`. Output parameters belong to the plug-in, so setting the Meter through the controller must fail. I take the Meter to read 1.0 before and after, and the test asserts it reads 1.0 after the refused set.

For every format I add a flush test, because flush is how hosts deliver changes while the transport is stopped. For VST3 that is a `process` call with zero frames and no buffers. For CLAP it is `params.flush`. After `activate(48000, 512)` I set gain to 0.3, 0.0 and 0.875, call `flush()`, and require an exact read-back, reporting the format on failure. Zero is there on purpose: normalising to 0..1 and back can turn 0 into a tiny nonzero number. So I use `EXPECT_EQ` rather than a near-equal check for plain values, keeping `EXPECT_FLOAT_EQ` where a value passes through a float conversion.

I considered checking the handler's collected `restartFlags` instead of complaints. That would only show that a restart happened, not that it came from inside the host's call, and the inside-the-call case is the one that freezes Ardour. Checking complaints pins the exact rule.

Beyond this file, the test host interface needs the methods these tests call, and the VST3 instance needs the handler's refusal wired in. The plug-in's program handling must stop calling the host from inside `setParamNormalized` and report through process output instead. It must also keep changes quietly when a host passes no output list. The deliverable tests' expected saved program for VST3 will probably change as a result, and that expectation needs a look.